A plan that expects a typed value such as `values: {uint16: -1}` is accepted today, although -1 is no uint16. Such plans should be rejected, with the line and field named and the message "'-1' is no uint16 value (0 to 65535)". That way a wrong expectation cannot slip through.

Right now the `number` lambda in the plan parser lowers the floor to -32768 whenever the type is `ValueType::Uint16`. That leniency is meant for raw registers, which a device manual may write either signed or unsigned. The `registers` branch calls `bounds` with `ValueType::Uint16`, though, and so does an explicit `uint16` entry under `values`. Both share the relaxed floor, and a typed uint16 of -1 passes. The fix is to separate the two cases. Raw registers should be parsed as `ValueType::Hex`, which has no sign of its own, and the -32768 floor should apply only to Hex. Every typed value then uses its own `range.min`. I still need to check that Hex's range max covers 65535, so register bounds keep accepting 0 to 65535 as well as signed forms.

The new test case in the bad-plan table should pin `uint16: -1` to line 3, field `expect.values.uint16`, and the exact range message. The existing register cases need to keep passing, and a negative raw register such as -1 should probably still be accepted.